When a Hushwarden slot runs in the rack, the engine is handed the rack's whole working buffer. It should see only the lane's real channels and the current block's sample count, so mono lanes and short blocks are not processed with stray channels or extra samples.

Right now processSlotKind ignores its stereo and numSamples arguments and calls slot.hushwarden->processBlock with the full buffer. The rack's buffer probably has more channels or a larger capacity than the lane uses. The engine derives stereo from the channel count and loops over the buffer's sample count. So it may treat a mono lane as stereo and may process samples past the block end, which shifts its frame rings and dry delay out of step with the audio. I'll name the two parameters and wrap the buffer in a non-owning juce::AudioBuffer view. The view uses the write pointers, stereo ? 2 : 1 channels, offset 0 and numSamples. Building a view allocates nothing, which matters on the audio thread. Copying into a scratch buffer or adding channel and count arguments to processBlock would work too, but both are heavier. The unused float* arguments stay as they are.

A test should run a mono lane and a block shorter than the buffer's capacity. It should check that the samples after numSamples are left untouched and that the output matches a direct engine run. The engine test that is changing alongside now checks the resume warm-up against a real delayed signal rather than a constant, so the frame timing is pinned down exactly.